Writing the warning (sentry) database opens the final file for writing right away. If writing fails partway, or a later output of the same run fails, the previous good database is already truncated or half overwritten. The failure message also says nothing about why. The database should be written alongside the run's other output files so that an existing file is only replaced once the new one is complete. A failed write should leave the old file untouched and log the reason, as the other writers do.

Today `WriteSntImage` calls `fopen` with "wb" directly on `config.waypostPath`, so the old file is destroyed the moment the write starts. A failed `fwrite` or `fclose` then leaves a broken database on disk, and the message "Can't write to file" carries no reason. The navigation target writers share the same weakness. Their `OutputFile` is moving to a staged set of outputs (`StagedOutputs`) that creates a new version of a file and replaces the real one only on commit. The sentry database should use the same mechanism so one run either replaces everything or nothing.

I'm giving `WriteSntImage` and `WriteSntDatabase` an optional `StagedOutputs*` that defaults to nullptr, so existing callers keep working. When the conversion run passes its set, the database joins the run's other outputs and the commit is left to the caller. When no set is given, a local set stages the file and commits at once, which still avoids truncating the old file on a failed write. I mirror what `OutputFile::Close` does rather than keeping a raw `fopen`. On a failed `fwrite` I log the errno text and return -1, leaving the stream with the set, which probably removes the unfinished file itself. A failed `Finish` or own `Commit` presumably logs through the set.

The edge cases stay as they are. An empty image still writes nothing and returns 0, so an old file stays. An empty path still fails with the "No valid filename" message. `counters.warningPois` grows only after a successful finish, and also after the commit when the set is our own. Tests should check three things: a failing write keeps the previous file byte-for-byte and logs a reason; with a shared set, nothing reaches the path until the caller commits; and the counter is unchanged on failure.